The window interface that logic classes depend on lives in "core" as Windows, next to the application wiring. Because of that, accounting, mail and connection code reach into core and its dependencies. The interface, together with AppState, should live in a state layer that everything can depend on without pulling in core.

Today TimeAccounting takes a Windows& in its constructor and includes "core/app_state.h" and "core/windows.h". Windows is the abstract view that ProgramWindows and the test double RecordingWindows both implement. Keeping it in core ties every logic class to the application layer. I am moving AppState and the view interface under "state/" and renaming the interface ProgramView, so the name says what it is. I am not adding a thinner per-class interface, because the other logic classes already share this one.

In this file only the includes and the constructor's parameter type change. The member keeps the name m_windows, so the body stays the same. The header's forward declaration and its member type have to change too. Nothing changes in behaviour, so existing accounting tests built on RecordingWindows should pass once they derive from ProgramView. The real check is that everything compiles with no leftover core includes.